A measure cell holding only blanks other than spaces and tabs, such as a pasted CR, LF, VT or FF, is flagged as unreadable instead of being treated as empty. Every reader should agree on what counts as blank, so that a text of blanks alone is simply empty wherever it comes from.

The comment on readNumber already says it skips blanks (space, tab, CR, LF, VT, FF) around a number. But showLine decides that a cell is unreadable with text.find_first_not_of(" \t"), a narrower set of its own. So a cell holding "\r\n" gets no number from readNumber, yet the check still finds a non-blank character, and the cell is marked unreadable when it should read as empty and count as 0. The cause is that each caller keeps its own idea of "blank".

I want one definition next to readNumber in the header: isBlank for a single character, trimmed to strip blanks from both ends, and isBlankText for "nothing but blanks, the empty text included". I make them constexpr and noexcept so they cost nothing and can be checked at compile time. In showLine, the condition becomes !number && !measure::isBlankText(text). Other readers of names or cells that trim by hand probably need to use these too, and I still have to look for them. Tests should pin down that "\r\n\v\f\t " counts as blank text and so is not unreadable, that the empty text is blank, that trimmed keeps blanks inside the text, and that a non-breaking space is not a blank.